The built-in synthesizer's audio driver cannot be tried over a chosen list of FluidSynth drivers. The order is always the default one, picked by whether a JACK server is running. Callers such as tests, or code that needs a particular backend, have no way to say which drivers to try or in what order. There is also a leak of sorts: when the SDL driver is the one that starts, SDL's audio subsystem stays up after the driver is deleted. We want callers able to pass their own driver order, and SDL audio shut down together with the driver that needed it.

Today StartFirstDriver quiets FluidSynth's and ALSA's logging and sets the latency settings. It then always walks AudioDriverOrder(JackServerRunning()), tries each name through "audio.driver", and keeps the first driver that starts. StartSdlDriver calls SDL_InitSubSystem(SDL_INIT_AUDIO) before making the driver, and quits the subsystem only when the make fails. On success nothing ever quits it. The FluidDriverDeleter only calls delete_fluid_audio_driver, so SDL's audio part outlives the driver and the synth. That is probably harmless at exit, but wrong when the synth is torn down and started again.

For the order, I give StartFirstDriver an order parameter. I add an overload of the synth-based StartAudioDriver that takes the order, and leave the old overload delegating to it with the JACK-aware default, so existing callers behave as before. The render-callback overload keeps the default order passed explicitly. Nothing needs a custom order there yet, so I leave it without a matching overload.

For SDL, the natural place is the deleter, since the driver is handed out as a unique_ptr and its owner decides when it goes. I give FluidDriverDeleter a quitSdlAudio flag, default false, and move operator() out of line so the header need not include SDL. StartSdlDriver constructs the pointer with the flag set. One subtlety: when make returns null, the unique_ptr holds nothing and the deleter never runs. So the existing explicit SDL_QuitSubSystem on failure must stay, or init and quit no longer pair up. The deleter deletes the driver before quitting SDL, because the driver's thread may still be using SDL audio until it is destroyed. Every other driver keeps the default-constructed deleter. I should check that FluidDriverPtr is still default-constructible and movable where it is stored, such as SynthOutput::Engine::driver; a stateful deleter still allows both.

A test should use the new overload with an order holding only a non-existent driver name and expect a null result. It should also pass a real name to check that the order is honoured. For SDL, a test should check that after the driver is reset, SDL_WasInit(SDL_INIT_AUDIO) reports the audio subsystem is no longer running. The test must allow for SDL audio being unavailable on the machine running it.